The zoom-in, zoom-out and show-all keys of the explore plot are defined twice: the window's View menu has its own actions, and the plot separately handles + = − _ and Home in its key handler. The menu lists only + and −, and a plot used without that window gets no actions at all. The plot should own these commands once, with all their keys, and the menu should list them.

Today TExploreWindow::BuildMenus makes three actions through a local lambda, each with Qt::WidgetShortcut and added to Plot_. TExplorePlot::keyPressEvent also matches Key_Plus, Key_Equal, Key_Minus, Key_Underscore and Key_Home. So each command has two code paths, and = and _ are missing from the menu. I am moving the actions into the TExplorePlot constructor. Each gets a list of shortcuts and the same widget-shortcut context. The plot exposes them through ZoomInAction, ZoomOutAction and ShowAllAction, and the menu only adds those. keyPressEvent keeps the arrows and Escape and drops the rest. I am not keeping the keys in keyPressEvent with a bare menu entry, because then the menu would not show the real shortcuts.

The catch is in the tests. A widget shortcut only fires through the shortcut map, which probably needs the plot to be the focus widget in an active window. A plain key event that keyPressEvent used to catch is not enough. Tests that press +, −, = or Home now need the plot truly focused. That includes the wheel-then-Home test, the band-hiding test and the observation-list test, which probably presses keys later. I am replacing the bare setFocus with a FocusPlot helper on the test view. It probably activates the window and waits until the plot has focus. The tests should still check that zoom spans, shifts and show-all ranges stay the same for every key, = and _ included.